The journal's JSON decoding can only run by reading the journal file from disk through the class. I want it callable on plain text as well, with the same format checks and the same errors, so that decoding can be tested or reused without a file or a lock.

Right now OperationJournal::readLocked does two jobs. It reads the file at path_ through AtomicFile::read, returning an empty list when there is no file. Then it parses the text with parseStoreJson, throws StoreFormatError if the text is not an array, and turns each item into an Entry with entryFromJson. The only way to reach the decoding step is through an instance, its path and a locked read. I'll move the decoding into a free function, decodeJournal(std::string_view), declare it in the header with a comment on the format, and add <string_view> there.

I'm choosing a free function over a static member because decoding depends on no instance state. readLocked keeps its missing-file case and hands everything else to the new function, so its behaviour stays the same. Tests should check that non-array text, such as an object, throws StoreFormatError. They should check that "[]" gives no entries, and that a well-formed array decodes entries in order. They should also check that a malformed item fails the same way it does through the file path.